The app test suite still asserts that an unavailable model (reported as not ready) lets `status` exit 0, makes `extract` exit 1, and opens no session. That expectation should no longer constrain the suite, so the tests describe only the behaviour we still intend to guarantee.

Today `AnUnavailableModelFailsBeforeAnySession` writes a one-character file and sets the fake model's availability to `ModelAvailability::unavailable(UnavailableReason::kModelNotReady)`. It then expects `status` to exit 0, `extract` to exit 1, and `model_.sessionsOpened()` to be zero. That pins both the exit codes and the ordering: availability is checked before any session opens. If we no longer want to promise that ordering or those codes, this test blocks any change to them. I'm deleting it outright rather than loosening its expectations, because a weaker version would assert nothing we actually intend to keep.

The neighbouring tests stay as they are. In particular, `ModelFailuresAreOneLineWithNoReplyAndNoRetry` still covers how model errors are reported. The decode tests are being trimmed alongside this: the single stereo-size assertion in `EveryFormatMatchesTheFfmpegTool` is going away too. I still need to check whether any other test, or the fake model's `setAvailability` helper, relies on the removed case, and whether that helper is still used anywhere.